Today the scan command's people output says only which copy of each duplicate group is kept and which are removed. It does not say how many references point at the copies, nor that some copies cannot be removed. A copy can be named in a way a run cannot rewrite, such as a URL from the server's root. The report should show both, with the reason each held copy stays, and the totals should count only what a run would really remove.

printScanSummary marks the first copy of each group "keep" and every other copy "remove". It then counts copies.size() - 1 removals and that many times size in saved bytes. It never looks at references, so it overstates what a run removes whenever a page names a copy in a form the run cannot rewrite. The reference index already knows this through referencesTo and reasonsToKeep. I'll pass an optional ReferenceIndex pointer, default null, so the existing callers and the JSON path are left alone. The scan verb builds the index over all copies for the people format only.

When a non-first copy is held, it becomes "stays" and the reasons are printed beneath it. If no copy but the first can go, the whole group stays. A held first copy is copied to images/, which takes one size back from the savings. Each group also ends with a reference count line. This existing test's expected output then gains "0 references point at its copies" per group, and a new test pins down a root-relative reference.